Each skinned control kind, whether button, slider, progress bar, combo box or static, turns the state attribute of its textures into a state number on its own, each with its own mapping function. An unknown state name quietly becomes the default state, and nothing tells the skin author about it. I want texture state names resolved the same way for every kind, with unknown names reported to the skin checker.

Right now the button loader resolves the state through ButtonStateNumber. It maps "down", "hover" and "disabled" to their numbers and lets everything else fall back to kButtonUp. The slider, progress bar and combo loaders each have a copy of that pattern. The static loader parses the state as a number. Each callback receives the raw QString, so ForEachStateTexture never knows which names are valid and cannot flag a typo. I'll give each kind a constant table of SkinStateName pairs, put the default first, and pass it to ForEachStateTexture. The shared StateNumberOf then does the lookup, notes unknown names, and hands the callback a UINT. Static passes an empty list, which means numeric states.

For the button, the store lambda now takes the state number directly. StorePicture, the upTexts capture and the sizing from the up picture stay as they are. In the button table "up" has to come first so unknown names still count as up. Tests should check that "down", "hover" and "disabled" land in the right slots, that "up" texts are kept, and that an unknown name is stored as up and is also noted for the checker.